The talk layer's picture cache grows without limit. Scripts spell one picture path many ways, with different letter case or separator, and files are found without regard to case. So the same picture is loaded again for each spelling, and every copy stays in memory until the engine shuts down. Paths that name no file are also remembered forever, one entry per made-up name. Each file should be loaded once whatever the spelling, and remembered failures should stay bounded.

Today CreateImage converts the script's path to wide text and uses that exact string as the key into m_PictureCache. The back-end finds files without regard to case, but the key is case-sensitive. "Bg/Room.png" and "bg\room.png" therefore miss each other in the cache, each one runs m_Pictures->LoadImage, and each result is stored. LuaReleaseImage does nothing, so those duplicates live until shutdown. A failed load is cached as nullptr under its spelling too, and a script can invent such names without end.

I will key the cache by the file actually found. I plan to ask FileIdentity, from framework/file/OpenFile.h, for the identity of the wide path. If it gives a non-empty string, every spelling of one file should map to that key. If it gives an empty string, no file was found, and I build a fallback key. That key folds ASCII capitals to lowercase and carries a "missing " prefix so it cannot collide with a real identity. The comment says it should also treat both separators alike, so I need to check that the folding covers separators, not just case. I don't want to normalise strings myself for existing files, because the file system already decides what counts as the same file. A missing entry is stored only while the cache holds fewer than 4096 entries; found images and existing files are always stored. I'll also record in the LuaReleaseImage comment why pictures still cannot be freed per scene: a draw object placed outside the scene's band of priorities can still hold its picture.

Tests use CountingPictures, which now gains m_LoadsFail so loads can return nullptr. One test should check that two spellings of one existing file cause a single load. Another should check that a missing path is loaded once and then served from the cache. A third should check that once the cache is full, new missing names are loaded again rather than stored.